The thumbnail benchmark builds its test maps in a way that no longer fits. Its tiles of 64 × 64 cells at 12 or 16 levels put more cells in one poxel than a poxel may hold. It also builds each map inside the benchmark process itself, so that process's peak memory, and with it the starting peak of every thumbnailer process it launches later, is inflated by map generation. I want the 1, 10 and 100 MB maps made of valid tiles and the benchmark process kept small. Without both, the memory and time the benchmark reports mean little.

Today mapOfSize calls makeTerrainMap with 2, 7 or 20 tiles a side, 64 cells and 12 or 16 levels. It writes the map with WriteMapFile and fills in the cell count with totalCells from the CPU picture header. A poxel holds at most 32,767 cells, so 64-wide tiles are too large. I move to tiles of 32 × 16 × 32, which is 16,384 cells. To keep the sizes near 1, 10 and 100 MB I use 4, 12 and 40 tiles a side, all at 16 levels. totalCells is also being replaced by countPoxels, so the benchmark should stop depending on it. Since each map is a regular grid, I compute the cell count as tiles² × 32 × 16 × 32. That holds only if makeTerrainMap(tiles, 32, 16) really makes one 32 × 16 × 32 poxel per tile, which I still need to check. The CpuPicture.h include then goes.

The larger problem is memory. A child process starts out with the peak memory of the process it was started from. If the benchmark builds the map in its own address space, every thumbnailer it spawns later reports that inflated peak. So I fork a child that builds and writes the map, and the parent only waits for it. In the child I leave through std::_Exit, not exit or return. That skips the atexit handler that deletes the temporary maps, and it keeps the child from running benchmark code. If the write fails, the child prints the error on stderr and exits with 1. If the fork fails, waitpid does not return the child, or the status is not zero, the parent sets the file to "/nonexistent", as it did before for a failed write. The size then reads as static_cast<uintmax_t>(-1) through the error_code overload.

To test this, each size should yield a file that readMapFile accepts. The reported megabytes should land near the target sizes. The temporary files should still exist until the benchmark process exits.